The process-wide run configuration is a mutable global. Anything can write it at any time, yet the thrashers and the monitor read it without a lock, and that is only sound if nobody writes it after start-up. I want the compiler to enforce that rule, not a comment, so a stray later write cannot slip in.

Today `config` is declared in the header as a plain `extern run_config`. parse_command_line() writes the parsed arguments straight into it, and start_run() then fills in fd, file_size and file_had_no_holes. Any translation unit could also assign to it after the thrashers exist, and the lock-free reads rely on that never happening. I'll keep the name and the field access everyone already uses, but expose only a `const run_config&` bound to storage that is private to start_run's file. start_run() becomes the one writer. parse_command_line() changes to return a run_config by value, and start_run() takes it as a parameter and copies it in first thing. That keeps start_run() as the single entry point that makes a configuration live.

Reads stay on `config` and writes go through the private object. This is one object, so nothing diverges. Every caller has to change: main and the two measurement drivers now pass parse_command_line()'s result straight into start_run(). A failed parse still ends the process before start_run() runs. The header comments for parse_command_line(), start_run() and `config` need rewording to match. Code that uses `config` during static initialisation before the reference is bound is probably nonexistent, but I should check. The main thing to pin down is that assigning to `config` outside start_run() no longer compiles. A test should also confirm that the parsed fields still reach `config` after start_run() returns.